In the main window, a picking list that has booking dates and a state looks just like a plain list. Its tree label gives only the name, and selecting it shows nothing. Users want the label to carry the state and dates, and the detail pane to show them when the list is selected, so a planned job can be read at a glance.

This is a test of the main window. Right now the tree's text for a Kind::List node is just the list name from listTexts. Clicking a node that is not an item clears shownItem_, turns off the item commands and returns, so a list leaves the detail list empty. I want the tree model to append the plan in brackets when a list has one, e.g. "Tour (Confirmed, from 12/5/2027 to 15/5/2027)". It should expose that plan for a selected index so the click handler can fill the detail list with State, Out Date and Return Date lines. The right-click Edit/Delete menu must still not open for those lines, since there is no item behind them. So the guard needs shownItem_ != 0 and not only a non-empty list.

The test seeds the sample register, then adds list 4 with a Confirmed plan. It checks the ordering and label text under "Lists" and the three detail lines after clicking L4. It also checks that toolbar button 4 stays disabled. A plain list (L3) must show no detail lines. That proves lists without a plan keep their bare name and show nothing, which probably also covers lists with an empty plan.